The data-driven tests write each row as QTest::newRow(name) followed by a chain of << operators. Under clang-format these chains wrap awkwardly. Operands get stacked one per line and aligned under the row name, so a table of refusal cases or query expectations is hard to scan and every edit causes noisy reflowing. I want each test row to read as one compact call that lists its name and values in column order. The row tables across the test suite, starting with the table cursor's refusal cases, should become readable again without changing what any test checks.

In the table cursor test, refusals_data declares three QString columns: field, text and message. It then adds seven rows with QTest::newRow and the streaming operator. Because the row name plus three strings rarely fits one line, the formatter breaks after nearly every operand and aligns the pieces under the name. The data is simple, but the layout hides the fact that each row is just four values. The same pattern shows up in other test files: CSV round-trip variants, validation reasons, SQL variety counts and picture folders.

I'll use a small variadic helper, velmora::test::row, from a shared support header, tests/support/Rows.h. It takes the row name and then the values, and streams each value into QTest::newRow in order. Here I include that header and add a using-declaration next to the existing one for TestStore. Then every row becomes row("name", field, text, message). The other option is a per-file lambda or macro, but that would be duplicated in every test file. Clang-format would also still fight a macro. A plain function call wraps like any argument list, which is exactly the layout I want.

The main edge case is types. QTest's << checks the value against the declared column type. So the helper probably has to convert string literals to QString, or otherwise produce the same typed values the old chain did. Otherwise "SPX" might be stored as a const char* and QFETCH(QString, ...) would fail. I still need to confirm the helper handles that. Literals, QString(41, 'a'), QChar, bool and int must all land in their columns unchanged. The row names, the values and the expected Portuguese messages stay identical. If all refusal rows still pass and report the same names, the conversion is proven.